Automatic responses (reject and away replies, mailbot replies, redirection, sending the queue) are still not sent: a fetch only logs, at most once, that this version cannot send them yet. Re-filtering is welded to the full account and engine, so it cannot be exercised on its own. Also, if the fetch-start hook throws, the account probably stays marked busy and never fetches again. I want the responses actually sent, re-filtering to run as a proper unit of work (refused when busy, stopped or filters off, with start/end notifications and a status line), and the account always freed, whatever fails.

Today the account class declares RejectReply, AwayReply, AwayReplyStored, MailbotReply, RedirectMessage and FlushQueue, but a fetch only calls NoteResponseNotSent, which writes at most one line per fetch (guarded by responsesNoted_) saying the response cannot be sent yet. Re-filtering lives in its own source file but reaches straight into the account: Rejudge takes a TTolvarAccount, writes through a.Engine().Log, picks targets with a.trash.get(), a.quarantine.get() and a.inbox.get(), and builds log lines by string concatenation. Any test of it needs a whole engine with its accounts.

What the actions need is small: the account's name, its four folders, ClassifyMessage, somewhere to write log entries and status lines, and the stop flag. So I make an abstract TActionAccount in actions/ and have TTolvarAccount implement it. The actions see only that interface, and a test can pass a fake with in-memory folders. I could instead hand the actions the account and the engine and keep them as members, but that is how things are now, and it is exactly what makes them hard to test. The reply and redirect members leave the account and become a TAutomaticResponses object that the fetch creates and passes down. ReclassifyStored moves to actions/Refilter.h. NoteResponseNotSent and responsesNoted_ go, because there is nothing left to apologise for.

The fetch bug sits in the old Fetch. It calls TryBeginBusy and then engine.OnFetchStart before the try block, so a throwing handler escapes with Busy still set. There is also an ordering problem: the follow-up work re-filters the account, and RefilterAccount is meant to refuse a busy account, so Busy has to be clear before the follow-up runs. I split the session into a private FetchMailbox, which holds a TScopeExit that clears Busy on every way out and reports whether the follow-up should run. The start hook moves inside the try, so a throw from it produces the FETCH status line and OnFetchEnd like any other failure and then reaches the caller. RefilterAccount gets the same shape: it refuses when the account is busy, stopped or has its filters off, wraps RefilterFolders in OnFilterStart, the FILTER line and OnFilterEnd, lets a failure through after those, and frees the account on every way out.

Edge cases I keep in mind. If a log write fails inside ClassifyMessage, that becomes a status line rather than an exception. Rejudge leaves a message in place when its file cannot be read or the copy cannot be stored, and it logs that against the message. A message already deleted by someone else while a move is under way stays deleted, and the copy is removed. PurgeTrash should read PurgeDays once through engine.Options() so a settings change cannot split one purge, and it should use item->ReadHeader(), skipping a header that cannot be read.

This touches other code too. The account source needs to implement WriteLog, AddStatus and MailbotNames. The fetch-cycle source builds the responses object and drops its local MessageLogDetails, which the refilter file now gets from store/LogLines.h along with LogEntry, VerdictLogEntry, ErrorLogEntry and StatusLine, replacing the hand-built strings. A few comments should say TFileError, not FileError. The remaining callers of the removed members still need checking.

Tests should cover these points. Rejudge against a fake TActionAccount: trash for -1, quarantine for 0 from the inbox, inbox for 1 from quarantine, no move otherwise, and the right log entries in each case. Fetch with an OnFetchStart that throws must leave Busy false, emit the FETCH line and OnFetchEnd, and rethrow. RefilterAccount must refuse a busy, stopped or filter-off account, and must clear Busy after a failure.